While a whole-keyboard Program All run is under way, the open key editors (the single-key/lock editor and the string key editor) must block choosing, storing and sending, but still allow Cancel. Today each editor only knows about a run if the host remembers to push a flag into it. That can drift from the real run state. The editors should follow the actual run state and refresh their controls when the host says it changed.

At present KeyChoiceEditor keeps its own m_runInProgress, set through setRunInProgress(bool), which also calls updateControls(). finish() and updateControls() test m_sending || m_runInProgress. KeyBoardString does the same in appendStep, backClicked, clsClicked, finish and updateControls. This is a second copy of a fact the tables already hold. A host that forgets to set it, or sets it in the wrong order, leaves an editor enabled during a run. Form7's close guard is moving to ProgramAllScope::running(m_tables) for the same reason. So I derive the state instead: runInProgress() becomes a const query that returns ProgramAllScope::running(m_tables). The setter becomes a parameterless runStateChanged() slot that only calls updateControls(). The stored flag goes away from both headers. The host's call sites that used setRunInProgress probably need to change to call runStateChanged when a run begins or ends; that still needs a look.

Cancel has to stay possible. The tests should open a ProgramAllScope on rig.tables and call runStateChanged(). They should then check that runInProgress() is true, that the keyboard and commands are disabled, and that clicks change nothing and send nothing. After resetting the scope and calling runStateChanged() again, latches and the choice must be intact. Cancel must still close the editor while a scope is alive.